The station display module still carries convenience wrappers that only forward to the real colour rules, plus a MONI ALL drawing-order helper that nothing needs any more. Together they widen the interface and duplicate rules that live elsewhere. Receive settings are also no longer written field by field on the reception state; they are built from the settings file together with the window's inputs. The display tests should check the grey and track-colour rules through their building blocks, stop covering the dropped drawing order, and set the MONI 1 call the way the rest of the program now does.

Today the display code has two thin wrappers. `GreyByAge(record, now)` only returns `GreyOfAge(AgeMinutes(record, now))`. `MoniOneTrackColour(record, level, now)` only returns `TrackColour(level, AgeMinutes(record, now), WalkingSymbol(record), record.Stamped())`. Each real rule is already a public function taking plain values, so the wrappers add interface without adding behaviour. `DrawingOrder` builds, for slots 1..count, each call once, ordered by its newest slot. It uses an `unordered_map` and a sort, and it is the only reason the source includes `<unordered_map>`. I am dropping it, so before I do I need to confirm that no caller remains. Once it is gone, the include goes too.

In the header I fold what the wrappers documented into the comments on `GreyOfAge` and `TrackColour`. The grey comment should say that the age comes from `AgeMinutes`, that the grey is 255 minus the age held to 0..255, and that a report without a valid date and time is black. The track comment should say where the age and the walker flag come from, listing the walker symbols `WalkingSymbol` recognises. This keeps the callers' path clear without keeping a second entry point.

The tests then have to compose the pieces themselves. In `AgesAndGreys`, each case checks `GreyOfAge(AgeMinutes(...))` against the expected grey. The bad dates ("241317", "2405xx", blanks, "240230") must still come out black. That depends on `GreyOfAge` treating an empty optional as 255 through `value_or(255)`, so the case is worth keeping as it is. In the MONI 1 colour test, the helper lambda builds a `RecordView` once and passes its age, walker flag and stamp into `TrackColour`. The undated record ("xx") must still give `kTrackColourOld`. These cases also pin the priority: stamped overrides pedestrian, which overrides the age bands. I also check the 59/60-minute edge between recent and hours. The `NewestReportLast` test goes with the function, and the file's opening comment should stop listing the drawing order.

The other part is settings. `MoniOneReadoutsOf` now reads `state.settings().moniOneCall`, an accessor, so the MONI 1 test can no longer assign `st.settings.moniOneCall`. Elsewhere, tests fill a `Settings` value (the settings file's fields, such as `MoniOneCall`) and hand it with a `reception::ReceptionInputs` to `TakeSettings`. I do the same here, using a local `Settings` with `MoniOneCall = "SM5ABCDEF-15"` and empty inputs. The readout keeps only the first nine characters, so the expected call still depends on that `substr(0, 9)`.

One thing to watch is that `TakeSettings(file, {})` rebuilds the whole receive settings and does not patch a single field. Whatever the test set up before, such as a data folder or logs switch, is replaced by defaults at that point. For this test the records are already in place and the readouts only need the call and the station log. Still, I should look at whether anything later in that test relies on the earlier settings. If it does, I would carry the original file and inputs forward instead of passing empty ones.

The tests should end up pinning three things. The grey and track colours must stay identical when built from `AgeMinutes`, `WalkingSymbol` and `Stamped`. Undated reports must still fall to black and to the old colour. The MONI 1 readout call must come from the settings taken in, cut to nine characters.